The tool that writes the golden JSON of dice rolls records each roll's dice, its total, any Rule of One and the translated texts. It says nothing about whether the rolls of a given step look fair over many throws. A per-step fairness summary is wanted in the same output, so that changes to the dice engine or the fairness judgement show up in the golden file. This means enough rolls of a few steps to judge, and the summary written next to the existing roll table.

Right now main builds a list of cases, each with seed, step, bonusStep and difficulty. It rolls each case, writes the dice values, the ruleOfOne flag, the total, the success result when difficulty is non-zero, and the per-language texts into a row. It then writes a JSON object with heldClockMs and rolls. There is no aggregate view, and the tally type that another file now provides is never used. The cases from the existing loops are probably too few per step to give a meaningful verdict, so I add forty extra cases for each of two steps: step 12 with no bonus, and step 20 with bonusStep 4. Both use difficulty 0, and the seeds start at 1000 and 2000 so they don't collide with each other.

I feed each case's throws into a single RollTally right after the dice are gathered, so every case counts, the new ones and the old ones alike. I call tally.add(throws) instead of building the summary from the JSON rows, because the tally should see the same throw objects the outcome came from. After the loop I turn each StepTallyReport into a compact array: step, bonus step, rolls, rules of one, expected rules of one, shown average, exact average, the verdict as an int, and the low and high ends of the fair range. The counts go through double even though QJsonValue has a 64-bit integer constructor. The reports go under a new "tally" key.

The golden file has to be regenerated, and whatever compares it has to accept the new key. A test should pin the report order, the forty-plus roll counts for the two steps, and a stable verdict for each step given the fixed seeds.